Vector functions currently take any light userdata as a vector, wherever it points. That includes native objects and freed ones, so scripts can read or write through dangling or foreign pointers. Such arguments should be refused the way null is, with a Lua error, and nothing should be read or written through them.

Right now the Vector3 binding treats a light userdata as a vector no matter where it points, and the test even pins that down: Vector3.length on a native static Vector3 returns 5. permStore accepts a light target because a size of 0 passes its check. A light pointer can't be told apart from a freed object or from an engine object of another kind, so going through it is unsound. The fix is to accept only full userdata of the right size, for example perm.size() equal to sizeof(Vector3), or values from the pools. That is stricter than trying to guess at light pointers.

The test should check three things. Vector3.length, Vector3.set and Vector3Perm.store, each given the native light pointer, all raise "error", and the log contains "bad argument". The native value is left unchanged, so x is still 3, which shows nothing was written. Other places that relied on the old behaviour, such as Maths.rand taking a kept vector as a seed word, probably need to be reviewed too.